When a trace file holds user, front-panel or acquisition offsets at the very ends of their 32-bit fields, which a damaged or hostile file can do, reanalysing the document should still finish and store sane results. The first analysed sample should be the nearest one the trace has. Stored event times should stop at the field's bounds instead of wrapping. End-to-end marker 1 should sit on the launch event, and the event-row distances and link length should all stay finite. Reanalysis must not turn a strange file into nonsense numbers or undefined arithmetic.

UserZeroShift already clamps the combined offset. It does this through a file-local SaturatedSum that works in 64 bits, negating AcquisitionOffset as a 64-bit value when FrontPanelOffset is zero. TimeFromFirstSample adds that shift to a file time the same way. The reanalysis path then has to go the other way, from the engine's distances back to stored times, and attach the event rows and link summary to the user's zero. I still need to check each step of that path. Any plain int32 addition or subtraction of the shift, or any float distance derived from an unclamped time, can wrap or blow up once the shift sits at INT32_MIN or INT32_MAX. That probably explains how the wrong times and non-finite distances appear.

I am moving the saturation into shared helpers, lumivane::SaturatedSum and lumivane::SaturatedDifference. UserZeroShift then becomes a choice between a sum with the front-panel offset and a difference with the acquisition offset, and the reanalysis conversions can use the same helpers wherever they shift by the user's zero. I could widen everything to 64 bits locally at each site, as the old helper did, but the result has to land in an int32 field anyway. One tested pair of clamped operations is easier to apply consistently than scattered casts. The tricky operand is the negation of the lowest value, which does not fit. The difference helper has to handle it directly: 0 minus INT32_MIN gives INT32_MAX.

Reanalysis should start at whichever sample the user's zero is nearest. For a shift of INT32_MIN that is far past the samples, so the stored launch time saturates to INT32_MAX, and the opposite holds for INT32_MAX. The time-of-flight field then stops at the bound. EndToEndMarker1 must be the same clamped value as the launch event, not computed separately. I also need to keep distances in the document rows finite when the user-zero distance in km is huge.

The test runs six offset combinations on a 400-sample trace, each with a canned engine returning a launch event and a reflective end event, and expects Done. It checks that there are two key events and that the launch TimeOfFlight lies within the trace's own time extent of the expected bound. That extent is TimeOfDistance of the fibre length at the record's group index. It also checks that marker 1 equals that time and that every event-row distance and the link length is finite. A SCOPED_TRACE names the offsets for each case.